The art tool turns the game's art plan into cursors, screen mockups and packed tile pictures, but it cannot produce an application icon. An installed copy of the game therefore shows no icon of its own in desktop menus and launchers. The tool needs a mode that writes only the icon, as PNG files in the usual hicolor layout (SIZExSIZE/apps/NAME.png) for the common desktop sizes. The icon should be one of the game's own tiles, chosen to stay legible at 16 pixels. Since this mode writes no mockups, it should not require a font or an output folder.

Today ParseArgs requires four options, --art, --buttons, --font and --out, and then Run always reads the art plan, builds fonts from the sans and serif faces, and writes the mockups and the pack of BMPs. The tool has no path that writes a single picture at a chosen size and saves it as PNG under an icon-theme tree. An installer that wants desktop icons would have to pass a font and an output folder it has no use for, and it still would get no icon.

I will switch on --icons. If it is present, ParseArgs checks for art, buttons and icon-name and skips font and out. Otherwise it keeps the existing four-option check. Run sends the icon case to a separate RunIcons before it builds any fonts, so the mockup path stays as it is. RunIcons reads the ArtPlan only to get the enamel colours. For each size in 16, 24, 32, 48, 64, 128 and 256 it creates DIR/SxS/apps and writes NAME.png. I pick kind 6, the up-right arrow, because it reads best when small. Its colour is plan.enamel[kIconKind - 1], so this assumes kinds are 1-based and enamel is 0-based. That should be checked against how TileStill is called elsewhere.

I could reuse TileStill for the picture, but it paints the whole game cell, with the board's grounding around the plate. An icon needs a plain ground. For that the tiles code gets TileOn, which paints the plate and arrow onto a chosen ground colour. I also need an Icon.h that provides TileIcon, which scales that cell to the requested size. It also needs a WritePng, because everything else here is written as BMP. The scaling has to keep the arrow clear at 16 pixels.

An installed program's working folder is no longer next to its binary, so ChangeToProgramFolder should simply defer to ChangeToGameFolder. That way the program finds the installed asset tree. A test should check that --icons with only art, buttons and icon-name succeeds and writes all seven files at the right pixel sizes. It should also check that leaving out --icon-name gives "missing --icon-name", and that the normal mode still fails without --font.